The file dialog service still takes its filters as one Win32-style string: description and pattern pairs joined with NUL characters, with several patterns separated by semicolons. Every caller has to build that string by hand, which is easy to get wrong: a missing NUL drops a pair without any warning. The service should take a plain list of filter entries instead, each a description with its patterns, and "*.*" should still match every file. The service also needs to accept its owner window after it has been created, because the window is built later.

Today Dialoge::ShowOpenDialog and ShowSaveDialog take a QString filter and pass it to dateiDialog. That function calls FilterZerlegen to split the string at NUL characters into description and pattern pairs. It stops at the first empty description, drops an unfinished last pair, splits each pattern piece at ';', trims it, turns "*.*" into "*", and falls back to "*" when a piece holds no patterns. NamensFilter then builds "description (patterns)" for QFileDialog, which hides the trailing group because HideNameFilterDetails is set. Callers such as Dateibefehle::Filter assemble the NUL-joined string piece by piece, and the tests have to do the same. The format exists only to be parsed again in one place, so it adds nothing and gives a silent failure mode.

I want DateiFilter, with its beschreibung and muster, to become the type used at the Dialogdienst interface. ShowOpenDialog, ShowSaveDialog and dateiDialog all take a QList<DateiFilter>. Since the interface now uses the struct, its definition has to sit where Dialogdienst.h can see it, probably in that header, and it comes out of this service's header. FilterZerlegen goes away completely. I could keep it as a convenience parser, but nothing would produce that string any more, and keeping it would keep the NUL convention alive.

The one behaviour I must keep is "*.*" matching every file, since Qt reads that pattern literally and would only match names that contain a dot. That translation moves into NamensFilter, which maps each "*.*" to "*" as it joins the patterns with spaces. Callers keep writing "*.*", as users expect, and the description text itself is left untouched. I drop trimming, splitting at ';' and the empty-pattern fallback. With a structured list the caller gives clean patterns, and an entry with no patterns would produce "desc ()". I accept that as the caller's mistake rather than hiding it.

The owner also has to be settable after construction: the main window is built after the service, so I add SetzeBesitzer next to the constructor. While I am at it I rename the members to m_besitzer and m_letzterFilter, and the accessor to FilterIndex, to match the project's naming. The rest of the behaviour stays as it is: the last chosen filter index is remembered and preselected, DontUseNativeDialog is still set, and the returned path is still trimmed.

Callers must change along with this. Dateibefehle::Filter returns a list built from Formate::AufgabeEndung plus an "Alle Dateien (*.*)" entry with the pattern "*.*". Any other users of Dialogdienst, including test doubles and null implementations, need their signatures updated, and every call of filterIndex becomes FilterIndex. I still need to check where the service is constructed, so that SetzeBesitzer is actually called once the window exists.

For tests, the old splitting cases no longer apply. What needs pinning down is NamensFilter's output. "Sudokus (*.SUO)" with "*.SUO" gives "Sudokus (*.SUO) (*.SUO)". "Alle Dateien (*.*)" with "*.*" gives "Alle Dateien (*.*) (*)". Several patterns are joined with a space, as in "Bilder (*.png *.JPG)". The existing dialog tests switch their AufgabenFilter constant to the list form and should keep passing: title, folder, filters, cancel returning empty text, and the remembered filter being preselected in the next dialog.